The installer's main window misbehaves when things happen out of order. Several code paths block on a message box, and if the window is destroyed meanwhile they keep touching its controls afterwards. A second install can start while one is already pending or running. A late success or failure report from an attempt that has already ended still changes pages, shows dialogs or closes the window. The "bring to front" timer re-shows the window rather than raising it, so a minimised installer stays minimised. Each install attempt should be handled once and cleanly, and nothing should act on a window that is gone.

Right now `CMainWnd` holds raw pointers to its skin controls, found once in `LookUpControls`. When the native window reaches `Wm::kNcDestroy`, `HandleMessage` only resets `checkNetThread_`, and those pointers stay set. `ShowMessage` runs a modal loop. So after it returns in `CheckEarlierInstallationAtOpen`, `AskNetworkQuestion`, `BeginInstall`, `OnCheckNet`, `ReactToUninstallEvent` or the `IST_CODE_FAIL` branch, the code goes on to `SelectPage`, `SendNotify`, `Close` or `installPrg_` and `progressLb_`, even if the window was closed while the box was up. I'll null every control pointer in a `ForgetControls` called from the `kNcDestroy` handler. I'll also add `WindowGone()`, which tests `GetHWND() == 0`, and check it right after each `ShowMessage` whose caller goes on to act. In `BeginInstall` I'll also fetch `host_.GetRoot()` again instead of reusing the `root` taken before the dialog. Many existing uses already guard on a null control, which is why nulling them is worth doing.

The second problem is that attempts overlap. `BeginInstall` can be entered again through `AskNetworkQuestion`'s retry or the earlier-installation prompt while a job is under way. `OnInstall(true)` starts the job no matter what state it is in. `DL_CODE_FAIL`, `IST_CODE_SUCCESS`, `IST_CODE_FAIL` and uninstall failures all react unconditionally. A small state enum seems clearer than a couple of booleans. Idle means free. Pending means the checks passed, `job_->Setup` has run, and we are waiting for the connectivity result. Running means `job_->Start()` was called. Finished means it succeeded. `BeginInstall` returns unless the state is Idle. `OnInstall` starts only from Pending, and a negative result from Pending drops back to Idle. Each terminal event acts only from Running and moves the state on before doing anything else. That order matters because the handler may then open a modal box, during which another event can arrive. Setting the state first means the second event is ignored.

`previousPage_` is currently `max(0, CurrentPage())`. If the install page 2 is showing, that records 2, and a later "go back" lands on the progress page. I'll keep 1 when the current page is 1 and use 0 otherwise. A new attempt should also not inherit what the last one reported. So `OnInstall` clears `productPath_`, `reportedUninstaller_` and `startPage_`, and resets `startupStyle_`, `topShowDetention_` and `finishCloseDetention_` to their declared defaults of 3000 and 4294967295.

For the front timer, calling `ShowWindow(true, true)` only shows the window; it does not restore a minimised one or take the foreground. I'll add `BringToFront` to `INativeWindowUI`. The Win32 version restores when iconic, shows, and sets the foreground, and returns early if the window isn't alive. The headless version does the same through `Show` and `SetFocusTo`. Because this is a new pure virtual method, every implementer must override it, so any other window classes need checking. While I'm in the Win32 system, `SHBrowseForFolderW` with `BIF_NEWDIALOGSTYLE` needs COM on the calling thread. A scoped `Utils::ComApartment` covers that.

Edge cases to watch include a job event arriving while `OnInstall` is still Pending; it gets ignored, which is intended. Another is `ReactToUninstallEvent` when `hasRecord_` is set, where `Close` runs after the state has already returned to Idle. A third is `AskNetworkQuestion`'s retry calling `BeginInstall` now that the state is back to Idle, which should be allowed. `WindowGone` relies on `GetHWND` being cleared by destruction time. That probably holds in `CSkinFrame`, but it needs a look.

Tests, using the headless window, should cover several things. Destroying the window during a modal message box should leave no later access to controls. A second `BeginInstall` while Pending or Running should be a no-op. Duplicate or late `IST_CODE_*` and `DL_CODE_FAIL` events should be ignored. A failed attempt should return to page 0 or 1 and never to 2. The front timer should restore and focus a minimised window.